The test kit can only simulate a lost link or a refused commit. It has no way to have the server refuse an ordinary statement once, as with a lock timeout, while the link stays up. We want to drive every statement of a write path through that refusal with each answer: Retry, Ignore and Abort. Then we can check that recovery works, that exactly one error box appears, and that tables stay untouched when the user does not retry.

Right now LinkFault covers dying before or after statement k, a refused commit and a lost commit. arm translates a fault into RecordingState fields such as cutBeforeCall, cutAfterCall and cutAtText, and disarm zeroes them. faultTable builds the matrix of faults and answers. What is missing is a fault where statement k is refused once with the connection kept alive. The backend's existing refusedOnce list is keyed by text, so it cannot target the k-th call generically.

I'll add a RefusedOnce kind whose name reads "statement k refused once". arm sets a refuseCall counter from fault.k, and disarm clears it alongside the other counters so it cannot leak into the next run. A refusalTable produces, for each answer, every k from 1 to the statement count. The backend's counted wrapper then throws the lock-timeout provider failure on that call and resets refuseCall, so a retry succeeds. For each case, the tests should pin down these outcomes: success only on Retry, one non-closing error box, and unchanged tables otherwise.